The test helper that makes a throwaway database and reads or writes raw file bytes is named as if it belonged to the store tests, with a person-table name and namespace. The importer, command-line, backup and database-creation tests all use it, so every suite reads as if it borrows another suite's internals. I want that helper, and the other shared test aids, to live in one neutral test-support home under a general name. Every suite should refer to it the same way. What the tests check must not change.

In this importer test file the fixture comes in through "PersonDb.h" and a `using storetest::PersonDb`. The `People` helper takes a `const PersonDb&`. `SkipsEveryUnusableRecordWithItsPlaceAndReason` and the loop in `ImportsAllOrNothing` each build a `PersonDb`. The byte snapshots call `storetest::FileBytes`. None of this is about the store. The importer only needs a temporary database file with some rows in it, which it can alter with SQL and read back, plus a way to compare that file's bytes before and after a failed import.

I'll rename it outright to `TestDatabase` in a `testsupport` namespace, with its header renamed to match. I won't add an alias that keeps the old name working, because then two names would be in use across the suites. The free helpers `FileBytes` and `WriteFile` move into the same namespace. Here that means the include, the using-declaration, `People`'s parameter type, the two construction sites, and both `FileBytes` calls in the all-or-nothing loop. Nothing else in the file should change. That includes the record setup, the expected error prefixes, the "Nothing was imported." check and the `SetBusyTimeout` reset at the end.

The other users need the same treatment: the backup tests, the command-line tests and the database-creation tests, including their `WriteFile` calls. The command-line test's fixed clock is probably better in test support too, rather than under `platform`, so I'll move it alongside. I also intend to drop the `MARROWTIDE_MKDB` guard around the mkdb tool tests in the creation tests. The build files and the test-support target still need a look, so that every test binary links the renamed helper and always defines `MARROWTIDE_MKDB`. Otherwise that file will fail to compile.

There is no new behaviour to pin down. The proof is that every suite builds against the new header alone and the existing assertions pass as they are. The key ones are the byte-identical comparison in `ImportsAllOrNothing`, which shows a failed import leaves the file untouched, and the unchanged contents reported by `People`. A leftover reference to the old name or namespace anywhere should show up as a compile error rather than pass silently.